The console driver runs the interpreter only under the full program's build profile. There is no way to run the earlier program's interpreter from the command line with its tables, texts and rules, its command-line grammar included. That makes it hard to script or test how the earlier program behaves headless. We want a console build for the earlier program, plus a matching ⎕WI build for --wi. Each should behave exactly like the existing drivers except for the profile, and --wi from the earlier console should hand off to the earlier ⎕WI driver, not the full one.

Today the console driver's main builds ConsoleTask::Options, reads its own options and FILE, and passes the rest on to the program. Nothing in it chooses a build profile, so it always runs under whatever profile is in force by default. When --wi is given in the non-⎕WI build, run_wi_driver finds its own executable through /proc/self/exe, cuts the path after the last slash and execs "zema-console-wi" with the same argv. An earlier-profile console would therefore still hand --wi to the full ⎕WI driver and lose its profile.

I want a second build of this same source, not a separate file. Under a ZEMA_CONSOLE_EARLIER define, main calls install_build_profile(earlier_build_profile()) first, before the options are built. That ordering matters because the profile covers the command-line grammar, so it must be in force before any argument is read. The new ZEMASupport main does the same, installing the profile at the very start. The ⎕WI executable name becomes a compile-time constant chosen by the same define, so the earlier console execs zema-console-earlier-wi. The ⎕WI build itself is compiled with both defines, and it gets the profile from the same block in main. The error message keeps the "zema-console:" prefix and prints the full path it tried, which is enough to tell the two apart.

The build files need two more executables that carry these defines and link the earlier_build code. I still need to check that the console link pulls in nothing from the remote-session library, which the earlier program does not link. A test should run the earlier console with an option that only one profile's grammar accepts and check the result. It should also check that --wi from the earlier console reaches the earlier ⎕WI executable.